The two import dialogs ("Import or Create Sudoku" and "Import Sudoku") open wherever the window system puts them, not in the middle of the screen the way the solutions viewer does. Also, pasting 80 puzzle characters and a line break is taken as a one-line puzzle, even though that text is not a valid puzzle. Both dialogs should open centred on the screen wherever the main window is, and that text should be rejected as "Invalid format."

Tfrm_new and TfrmImport set a fixed size and modality and never place themselves. The solutions viewer centres itself with its own screen math, and I am moving that into a shared CentreOnScreen in a placement header so all three dialogs place themselves the same way. For the import, Button1Click hands memo2's plain text straight to ImportPuzzleText. A text box gives LF line breaks, but the layouts count a break as CR LF, so 80 characters and one LF come to 81 and pass as a digit string. I will convert breaks with CrLfLineBreaks before detection rather than loosen each layout's length check. That keeps the layout rules as they are and puts the fix at the one place where box text enters. Bare CR and existing CR LF also have to normalise to CR LF.

In this test file I am adding a second bad import to InvalidTextKeepsTheEditorAndClosesTheDialog. It should produce two "Invalid format." notices, leave the board image unchanged and keep the memo text as typed. I am also adding a test that moves the main form to (0,0), shows each dialog and checks that its centre lies within a few pixels (a Manhattan distance of 4) of the centre of the primary screen's available geometry. That needs QGuiApplication and QScreen here. The layout tests should pin CrLfLineBreaks and the detection difference directly.